The journal writes a fresh entry every time the same path is touched. A file changed twice gets copied aside twice, and a directory chain that is prepared again gets its levels logged again. When one level of a nested directory creation fails to log, the levels already logged are left behind as loose entries. I want each path journalled once, and a multi-level directory creation journalled as a single unit, so that replay sees a clean, unambiguous history.

Today `fileChanging` refuses directories. For a missing path it appends a `kJournalFileCreated` record, and for an existing file it calls `copyAside`, and nothing checks whether the path was already handled earlier in the session. `directoryCreating` walks the path one separator at a time and appends a `kJournalDirCreated` record for each missing level. If one append fails it returns false at once, so the records written before it stay in the journal with nothing tying them together. My fix is to build the record first and ask the journal whether an equivalent record is already ahead of it. If it is, I treat the step as done: a file that is already recorded skips both the append and `copyAside`. The directory refusal stays in front of this check.

For directories I wrap the walk in a group. A failure now ends the loop instead of returning early, so the group is always closed. The result is `endGroup() && recorded`, and `endGroup` runs even when a level failed. Tests should pin down several things. A second change to the same file yields no new record and no second copy. Re-creating an existing nested path adds nothing. A chain of new levels lands as one group. A failed append in the middle still closes the group and returns false. I also still need to check how replay treats an unfinished group.